Printing the captured window picture goes straight from the print dialog to the printer, so there is no way to see the page first or to export it as a PDF. Every window print should open a preview first, and the user prints or exports from there.

Right now WindowImagePrinter::printWindow captures the window, builds a high-resolution QPrinter and asks m_platform.printDialog. If the user cancels it returns false. Otherwise it calls printPicture once with the window title. The platform interface is moving from printDialog to printPreview. That call takes a page painter which may run many times, once per preview refresh and once for the real print, and it returns a PrintOutcome of Cancelled, Printed or Failed. So I hand it a lambda that paints the same captured picture onto whatever printer it is given.

The lambda captures by reference, so I copy the title out of the window first. That keeps it stable across repeated repaints. printWindow should report true only for Printed. A PDF export on its own counts as Cancelled, so it gives false, and so does a failure. I also need to move the platform include into sorted order. A test through ScriptedPlatform should check three things: a declined preview gives false, an accepted preview whose paint succeeds gives true, and the painter actually receives the configured printer.